The bridge fuzz target still builds against the old all-in-one fake desktop, even though the desktop interface is being split into separate roles for the main thread, windows and similar services. The target needs to build against the role-based fakes and call the bridge in its new form, so fuzzing keeps running and keeps checking that every call gets exactly one reply.

Right now the fuzz target creates a single `FakeDesktop`, opens a "main" window on it, and passes that object to `bridge.handle`. It then uses the same object's `pump_until` to wait for the reply, and once the workers have been joined it aborts unless the reply count is exactly 1. The bridge now takes the main-thread role and the window role as separate arguments, so this target no longer matches the bridge's signature. The bridge unit-test fixture is moving to `FakeRoles` in the same way: it creates windows through `fakes.windows` and pumps through `fakes.main_thread`.

I am keeping the harness logic the same. That covers the secret prefix chosen by the low bit of the first byte, the portal probe that always fails, the scoping that joins the workers before the count is read, and the abort when no reply arrives or more than one reply arrives. I only swap the fake and pass `fakes.main_thread` together with `fakes.windows`. It matters that pumping happens on the same main-thread fake the bridge posts to; otherwise the reply would never show up. No new assertion is needed, because the exactly-one-reply check already covers the behaviour this target guards.